The deck tests let through three kinds of writing that a daily reader notices. A description can name an hour or a season, yet the user picks the display time and any card can come up in any season. The phrase check catches only exact four-word repeats, so "has run its full course" slips past "has run its course", and it counts card names as shared wording. Keyword lines may all settle at the same length and read like a form. The tests should reject all three, reporting the card and the offending words.

Today descriptionShapes checks spacing, the closing full stop, that "you" appears, and that every text is distinct. Nothing stops a reading from saying "this evening" or "in spring". Since the user chooses when the card is shown and the draw ignores the calendar, such a word is wrong on most days it is read. I'll add a case-insensitive, word-bounded pattern covering the times of day (morning through dusk, tonight, midnight, noon) and the season names, including "season" and "seasons". "Fall" needs care because it is an ordinary verb, so I'll only catch it after "this", "by", "in", "next", "last" or "until". The failure message gives the card number and the matched word, so the fix is obvious.

noPhraseRecursAcrossDescriptions lowercases each text, splits it on letters and apostrophes, and collects every four-word run. A run met in an earlier card is reported, except that the Ace and Ten of Hearts (27 and 36) may share the known opening, and 45 is skipped once it has been confirmed to be 42 with the name swapped. This has two blind spots. A formula with one word slipped in is just as noticeable but shares no exact four-word run. And card names are not formulas: "the Three of Spades" in two texts is not repeated prose, and neither is a run that straddles a name.

So the tokenizer first matches a whole card name as one token: an optional "the" or "this", the rank word with an optional possessive, "of", and the suit with an optional trailing possessive. Any other word is matched as before. A name token becomes a break marker, and no run may cross it. Besides the exact runs, each five-word window without a break yields three "widened" keys: the window with its second, third or fourth word dropped. Dropping the first or last word would only recreate an ordinary exact run. A widened key that equals an exact run from another card means that phrase has been padded by one word. The hearts exemption now has to subtract the opening's runs from both sets, which is why runsOf returns both in one structure.

The order of the work changes too. The old loop compared each run against earlier cards as it went. A padded phrase can appear before the plain one, though, so I'll first gather every card's runs into a hash. Then one pass over the exact runs fills firstSeen and reports exact repeats as before, and a second pass checks every widened key against the full firstSeen, skipping matches from the same card. The message for a widened match names the card holding the plain run and the card with the extra word. Card 45 stays out of both passes.

keywordShapes already pins each line to four to six items through the plain pattern. I'll tally how many lines have each count, from the number of ", " separators plus two. Five items should stay the norm: strictly more than half of the editable rows, meaning the deck size less the fixed rows the test already knows about (fixedRows, which is probably defined earlier in that test; I'll confirm). At least one line must have four items and at least one six, so the lists don't all come out uniform.

These checks may well fail on the current texts, which is their point. The description and keyword strings, probably in the card texts source, will need rewording until the tests pass. The recurrence test's sorted list of offending phrases stays the way to find them.